In the currency invoice import window, the column headers above the totals grid ("ÁFA alap", "ÁFA", "Összesen") are drawn so tight that the accents on capitals like "Ö" and "Á" get clipped. The headers should show their full glyphs so the labels stay readable.

Right now the constructor of Tszamlaimp1_deviza builds the header row of the `osszegek` grid by adding a plain QLabel for each entry in `cimek`. The grid uses a vertical spacing of only 1, and a default label's size hint probably leaves no room for the marks above capital letters. As a result, the accents on "Ö" in "Összesen" and "Á" in "ÁFA" get cut off at the top. The labels in the rows below ("Forintban", "Devizában") have no accented capitals, so they can stay as they are.

I'll keep the tight grid spacing, since widening it would loosen every row. Instead, each header label gets a minimum height of its own size hint plus 4 pixels, with the text aligned left and bottom so the extra space lands above the glyphs. That keeps the headers flush with the columns below them. I compute the height from `sizeHint()` rather than a fixed number so it still works with other fonts and scaling. There is nothing to unit test here. The check is visual: with the default font, the accents should be fully visible and the header row no more than a few pixels taller.